Each corvane-out subcommand (send, run, convert) keeps its own copies of the exit codes, the usage-error printer and, in run and convert, the SVG preview writer. These copies can drift apart. They should share one definition, so that the subcommands behave alike and stay consistent.

In the send command, kExitFailed = 1 and kExitUsage = 2 are local constants. usageError prints "corvane-out: <what>" and then kUsage to stderr, and returns kExitUsage. The run and convert commands repeat the same body word for word. Convert and run each have their own preview writer, and they differ: the convert one warns when it cannot read the stream, the run one does not. I'm moving the exit codes, the usage printer and the preview writer into a shared cli helper. In send, usageError stays as a one-line wrapper that passes its own kUsage, so the call sites keep their shape. The incomplete-send path returns cli::kExitFailed.

The exit codes have to stay the same: 1 for failure and 2 for usage errors. Scripts probably check these numbers. Run keeps kExitNotSent but now defines it as cli::kExitFailed. A test should pin down that send returns 2 when a usage error occurs and 1 for an incomplete send, and that the stderr text still starts with "corvane-out: ".